Asking only for a body's status (whether it builds and measures) still runs a full kernel boolean for many records. An L-shaped slab cut by a couple of shafts, or a wall with a window and a clip plane, gets its whole solid evaluated even when the cuts plainly leave material behind. Rectangular slabs and plain walls already avoid this. The status should be answered without the kernel whenever the cuts and clip planes certainly leave some of the body. Where that is not certain, the answer must stay correct: a body cut down to a thin strip still builds, and one cut away entirely does not.

Today `Compute` has one kernel-free route for a status. When every step is a feature step, `RectangleMeasures` can settle whether the record measures, which covers rectangular prisms cut by boxes. Any other base falls through to `occt::Evaluate` on the swept solid, and the status is then read off whatever solids come back. An L-shaped profile cut by two shafts is sure to leave material, yet it still costs a boolean. So does a wall with a clip plane. The status test records this as the count of bodies made: 3 for the L-shaped slab and 2 for the clip-plane wall, where a rectangle makes 0.

I plan to add a second early answer in `Compute`, placed after `base()` succeeds and before the solid is built. If the caller wants `measures`, the profile sweeps as a prism (`PrismSweeps`), and `StepsLeaveSome` can show that the steps leave some of the body, then `*measures` is set to true and `Compute` returns without evaluating. I am not extending the rectangle path instead. That path computes exact measures for a particular shape, while a status needs only the answer "something remains". A one-sided test is enough for that. It only has to be right when it says yes, and when it cannot tell, the kernel still decides.

That one-sidedness is where the edge cases are. Because `StepsLeaveSome` tries points, it can miss material that sits between them. The new "cut but for a strip" case has a box that reaches x = 5990 on a 6000-wide L-shape. That leaves a thin strip along one end which none of the tried points fall in. The check must not answer there, and the kernel must then report that the body builds and measures. In the "cut away" case the box covers the whole outline. The kernel finds nothing left, `Compute` turns the empty result into `HSA_ERROR`, and the status is false for both building and measuring. Together these pin down that the shortcut never says yes wrongly and never hides a real failure.

`BodyStatus` needs to change as well. At present, whenever `prismOut` is requested it passes nullptr for `measures`. That is because `*prismOut` is only filled after the early return on `measures`. With nullptr, a caller that wants the prism range never gets the shortcut, and that is probably why the clip-plane and L-shape cases still make their bodies. So I will always pass `&measures` and assign `*prismOut = body.prismRange` before the early return. Before relying on this, I still need to confirm that `prismRange` is worked out ahead of the new return in `Compute`, so the range is not left empty.

In the tests, the clip-plane wall with a window and the L-shaped slab with two shafts should now make 0 bodies rather than 2 and 3. The other rows in that table keep their counts. "Nothing left" stays false with 0 bodies, because `StepsLeaveSome` must not claim material when all of it is cut. The comment above `QuantityStatusReadsTheBodyGiven` needs a sentence saying that a body its cuts and clip planes surely leave some of is answered without the kernel. The inline comment on the slab rows should say that the L-shape is now handled like the rectangle.

`QuantityStatusAloneIsTheMeasuresStatus` gets an L-shaped extrusion base with both new rows: the strip case, expected to build and measure, and the cut-away case, expected to do neither. These make sure the faster path agrees with the kernel at the boundary of what the point test can see.